Every UI benchmark (canvas, box decoration, image, Markdown) carries its own copy of the same scaffolding: a helper that builds control maps, a window that counts swapped frames and waits for the next one, the setup and teardown of the render context and layout root, and a median helper. The copies have already started to drift. I want that scaffolding written once and shared, so a fix or tweak to how frames are timed reaches every benchmark. Each benchmark should keep measuring and printing what it does today.

This canvas benchmark defines its own `Stage` struct. It owns a `QQmlEngine`, a `QQuickWindow` sized 1280×1000 with a white background, a `CountingHost`, a `RenderContext`, a `LayoutRoot` and the current `ControlWidget`. An atomic counter is bumped on `frameSwapped` through a direct connection. `waitFrame` calls `update()` and processes events until the counter moves or a 60000 ms guard runs out. `show(tree)` clears the old widget, waits one frame, then times building the control and reaching the next frame. The file also has its own `map` helper, which fills `_c` and `_i` and then the props, and a `median` that sorts and takes the middle element, or 0 when the list is empty. The other benchmarks repeat the same frame waiting and teardown, sometimes as a class, sometimes as lambdas inside a function. That repetition is the whole problem.

I'm putting these pieces in a shared `uibench` namespace: `uibench::control` replaces `map`, plus `uibench::median`, `uibench::Stage`, and a `uibench::firstFrame(tree)` for the benchmarks that only time one page in a fresh window. Here I keep the local name `map` as `const auto map = uibench::control;` and pull in `median` and `Stage` with using-declarations, so `canvasPage` and the rest of the file stay as they are. I considered a base class or macro that each benchmark extends, but the needs are small enough that a plain struct plus free functions fits better.

One real difference is the host. This file's `Stage` held a `CountingHost`, while the other benchmarks used a plain `ControlHost` or built their own. So the shared `Stage` should accept a host pointer, and this benchmark will pass its own: `CountingHost host; Stage stage(&host);`. `dragRate` then reads `host.events` instead of `stage.host.events`. Declaring `host` before `stage` matters. The stage's destructor deletes the widget, root and context, and those may still refer to the host, so the host has to be destroyed after the stage. Declaration order gives me that. Another benchmark builds a `Stage` with no host, so the shared constructor probably needs a default host of its own.

The shared `Stage` must also expose `window`, `engine`, `waitFrame` and `show` as public members, because callers use them directly: mouse events go to `stage.window`, and the box-decoration benchmark builds a QML component on `w.engine`. The Markdown benchmark's window used to be 1000×900. Whether the shared stage keeps a fixed size or takes one still needs a look, since that can shift its numbers. The includes this file no longer uses (`QAtomicInteger`, `QElapsedTimer`, `QQmlEngine`, `QQuickWindow`, the control and layout headers, `<algorithm>`) should come out. `QElapsedTimer` is still used in `dragRate`, though, so it has to arrive through the shared header.

There is no unit test for this. The check is that every benchmark still builds and runs under xvfb-run and prints the same kinds of figures. For this file that means drag events per second against moves per second. The events count must still come from the `CountingHost` that the `GestureDetector` reports to, so the pan-update counting keeps working. The frame wait should still return milliseconds since the timer passed in, with the same 60000 ms guard.